Every window a process creates gets an endpoint in the runtime folder, even when only the process itself talks to it. In-process pairs, such as the encode command talking to its own host, then need that folder and are visible to other processes. They should work without either.

Today the header offers only CreateMessageWindow, which binds an endpoint under the runtime folder. A window that exists purely so code in the same process can send to it still pays for that: it needs the folder, and it can be found and reached from outside. I want a companion, CreateLocalWindow, that registers the window in the process without binding anything. It takes the same name rules, requires the name to be free among this process's windows, and fails with the reason in GetMessageLayerError. I am adding a function rather than a flag on CreateMessageWindow, so existing callers keep their meaning unchanged.

Such a window carries no descriptor, so registry code that assumes one must learn that fd can be negative. HasOpenEndpoint should count only windows with fd >= 0, and the child cleanup should close only real descriptors. The encode command can then move to an in-process loopback. Tests should pin down that another process cannot reach a local window and that a taken name is refused.